When the title screen hands over to the menu, the menu's music opens cold, and the game waits for its instruments to be read. Every piece should already be named to the media while the piece before it plays, so that the menu's music starts without a stall.

The title sequence opens its picture, runs an effect, then plays title.qzm with a lone playMusic action. After that, titleListens waits for a key, and the sequence stops the music. The title always leads to the menu, and the menu opens Menu.qzm, but nothing names that piece ahead while the title plays. So the media has to read Menu.qzm's instruments at the moment it opens, which is a cold start. The replay test is being given a watcher that fails on any piece opened without being named since the previous one, and the title-to-menu step would trip it.

The title has only one successor, so I don't need branching logic here. A small helper that calls prepareMusic(g, music("Menu.qzm")) is enough, run as a call in the same act as playMusic("title.qzm"). That way the menu's piece is named while the title's piece plays. Other handovers, such as the menu's own choice and the duel's next piece, get similar naming elsewhere. The recorded-journal replays should report no cold pieces, the first one included.